The large-snapshot test that loads a snapshot of about 200,000 processes and then switches the window back to live needs gigabytes of memory. When several copies of the test suite run on one machine at the same time, as they do in parallel or repeated runs, these tests all build their large snapshots together and can run the machine out of memory. Runs then fail or stall for reasons unrelated to the code under test. Copies of this test running at once should wait for each other and go one at a time. A copy that finishes should also give its memory back before the next one starts.

Today WindowKeepsAnsweringWhileGoingBackToLiveAfterALargeSnapshot builds the snapshot with largeSnapshot(loadRecords(199'999)), writes it to disk and loads it into the explorer window. Nothing coordinates separate test processes, so every concurrent copy of the suite holds its own multi-gigabyte snapshot at the same moment. Inside one process the tests already run one after another. The trouble is only across processes, so any fix has to work outside the process, and a file lock fits.

I'll add a small RAII guard, MachineWideTurn. It opens a per-user lock file under QDir::tempPath(), with the uid and a name in the file name, and takes an exclusive flock, retrying on EINTR. The test holds the guard for its whole body. I could have used QLockFile, but flock is released by the kernel when the process dies, so a crashed copy leaves no stale lock behind. Opening with O_NOFOLLOW and mode 0600 keeps the file to this user. If the open fails, for example because another user owns the path, the test runs without a turn rather than failing. Freeing memory inside the test does not always shrink the process, so the destructor calls malloc_trim(0) before closing the descriptor. That way the next copy starts on a machine that has its memory back. The guard is non-copyable. Its name parameter allows separate queues later, and the other large test could probably use it too, though I only wrap the going-back-to-live test for now.

This needs Linux headers: fcntl, sys/file, unistd, and malloc.h for malloc_trim. Nothing in the test's assertions changes. To check it, I would run two copies at once and confirm that the second test body starts only after the first one ends, and that a lock file the test cannot open still lets the test run.